On a text-mode file, stepping the position with VxFileAdvance lands in the wrong place wherever CR LF line ends lie between the old and new positions. It should count bytes of the file itself, as the Windows runtime does. Otherwise data files and scripts that skip by byte counts read the wrong characters.

Text files are served through a glibc fopencookie stream whose read callback turns CR LF into LF and stops at Ctrl-Z. stdio does its tell and seek arithmetic on the bytes it has buffered, which are the translated bytes. So a relative seek, which VxFileAdvance probably relies on, comes up one byte short for every CR LF it crosses. The Ctrl-Z byte is also consumed without being held back, so the position after the text's end is off too. One option is to correct the count inside VxFileAdvance by scanning for CRs. I reject that because ftell and fseek stay wrong for every other caller. Instead I will fix the stream layer. The text stream keeps no buffer of its own, so every tell and seek reaches the cookie. The cookie reports the raw offset of the next character, counting the held-back byte after a CR or at Ctrl-Z. It also flushes or repositions the raw file when switching between reading and writing. The fopen comment in the header must then warn against setvbuf on a text stream.

The runtime tests cover ftell and fseek round trips, including CRs at stdio buffer edges. Here I want a test of VxFileAdvance on a small CR LF file opened with VxFileOpenRead. It should step forward over a CR LF pair and check the next character. It should step onto a CR LF and expect it to read as '\n'. It should then step backwards across two line ends and land on the right character.